Family numbers in the families table are not kept unique, so two crosses can end up under one number, and the breeds of their offspring then show the wrong parents. New databases should refuse a second row with a number already in use. Databases made earlier must still open and restore from backup, and on opening they should warn the user which family numbers are given to more than one cross, so those families can be checked.

Today the FamiliesPrimary index on Family_id is declared non-unique in the table layouts, so nothing stops a second row under the same number. I mean to make that index unique, so new databases enforce it in SQLite itself. That breaks older files two ways. The shape check compares each index's create statement against ours, and an older file carries the plain CREATE INDEX, so I accept the non-unique form of each of our indexes too. I also strip quotes in shapeKey, since a name may be quoted in one statement and bare in another. I do not rebuild the index on open, because that would fail on files that already hold doubles. Instead, after readHighestIds, openPickedDatabase asks for the duplicated numbers and shows a warning that lists them and points to the Families tab.

The lookup skips the group-by when sqlite_master already shows a unique index on Family_id. It returns at most 20 numbers, in ascending order, so the message stays short. The test in this file builds an older database by recreating the plain index, inserts doubles at 34 and 57 plus a single 5, and checks three things: exactly one warning appears, it lists "34, 57", and the database still opens. It then checks that a fresh database refuses a second 34. A backup test should confirm that an archive holding the plain index still restores.